The data-location tests now need, in more than one test file, the id of a process that has already ended: a leftover temporary file or lock under such an id is plainly stale. Today only the file-system tests can produce one. The shared test helpers should offer it so every test can use the same thing.

The file-system tests have a local EndedProcess in an anonymous namespace. It forks, lets the child call _exit(0) at once, waits for it with waitpid, and returns the child's pid. No process then runs under that id, so nothing can write under it or hold a lock under it. The CLI check-site test now has to name a `.tmp-<pid>` file whose writer has ended, because the expected message says the process has ended. The lock tests probably need the same kind of id. Copying the function into a second file would be wrong, so I am moving it into the shared helper header as an inline function in calyxen::testing.

The header then has to include sys/wait.h and unistd.h itself. The file-system test file drops its local copy and pulls the function in with a using-declaration. Waiting for the child before returning matters: it reaps the child, so the pid stays unused at least until something else takes it. Reuse is possible in principle, but it is unlikely in the short life of a test. The CLI test should check that the listed leftover reports this pid as ended.